Choosing a named pipe as a log to merge (or to open anywhere else) blocks Ondelog, because opening the pipe waits for a writer. Folders and devices fail too, with only a generic I/O error. Non-regular files should be refused up front, with a clear French message.

In MappedLog::map I open the path read-only with a plain ::open and then mmap it. Opening a FIFO read-only blocks until some program opens it for writing, so a merge pointed at a pipe hangs. An fstat check after the open would come too late, because the open itself is what blocks. Other readers, such as LogFile::openWith, LogReader and ReadOnlyFile, each do their own fstat/S_ISREG check after the open and report IoError. I want one helper, openRegularFile, returning an OpenedFile with fd, error and status(). Every open site goes through it, and a non-regular path yields the new LogStatus::NotRegularFile.

Here I call openRegularFile(path, O_RDONLY) and return file.status() on failure. The rest of the mapping keeps using fd unchanged. Callers that tested errno, such as LabelSheet's ENOENT check and LogFile's fall back to read-only on EACCES, EPERM or EROFS, must read file.error instead. SafeFileWriter should also refuse a non-regular target before renaming over it. statusMessageUtf8 needs text for the new status. A test should make a FIFO with mkfifo, try to merge it, and check that an alert containing "Ce n'est pas un fichier" appears within the timeout and that the log bytes and record count stay unchanged.